The upload-zip listing builds its folder path from the course name the service sends. If that name is empty, is "..", climbs back into another course through the ScanFile folder, or reaches down into a day subfolder, the listing picks up archives that do not belong to the course. Only a course name that is exactly one folder should list anything.

Today the dialog probably joins the course name directly onto its ScanFile root and then lists zip archives under that folder, newest first, across subfolders. With an empty name it walks the root itself. With ".." it walks the root's parent. With "../ScanFile/<course>" it lands back in a real course by a roundabout path. With "<course>/20240101" it treats a day folder as if it were the course. In each case rows show up for archives the user never chose. I want to reject any name that is not a single plain path segment: empty, ".", "..", or anything with a separator. In those cases the table should stay empty. Canonicalising the joined path and checking it stays under the root would not be enough, because the last two names do stay under the root and still point at the wrong folder.

The test is data-driven over those four names. Each case creates an archive at 20240101/1/first.ZIP, renders with the name, and checks that table()->rowCount() is 0. Whether a bad name should also show a message box is still open. I need to look at what the existing nothingToList cases expect before I decide.